VIDIOC_REQBUFS on our V4L2 capture device reports only MMAP and DMABUF support. It does not advertise that buffers freed while still mapped stay valid until unmapped, though they do. The report should say so, and the v4l2-compliance run should cover streaming too.

Today VideoDevice::request_buffers fills request->capabilities with exactly V4L2_BUF_CAP_SUPPORTS_MMAP | V4L2_BUF_CAP_SUPPORTS_DMABUF. It sets that before it rejects an unsupported memory type, so even a USERPTR request that returns EINVAL carries the capabilities back. Our buffers already outlive a REQBUFS(0) for as long as the process keeps them mapped. Leaving out V4L2_BUF_CAP_SUPPORTS_ORPHANED_BUFS hides that behaviour from userspace. It probably also trips v4l2-compliance once its streaming tests run, since they free buffers while mappings are still live. The fix is to OR that flag into the same assignment, with a comment on why it holds. I will not set the flag per memory type, because the capabilities describe the queue, not a single request.

The capture test that checks an EINVAL USERPTR request must now expect all three bits. I also want the compliance test to pass "-s 5", so streaming is exercised on both nodes and the new bit is backed by a real run. Whether the orphaned-buffer path truly holds under that run still needs checking.